Importing a vCard whose CATEGORIES lists many group names is slow. Each name is checked against every group already collected, so the cost grows with the square of the number of categories. A card with hundreds or thousands of categories should import in time roughly proportional to its size. The result must not change: trimmed names, no duplicates, and first-seen order kept.

At present, AddGroups splits each category property into names and drops blank ones. It trims surrounding spaces, then runs std::find over the whole groups vector before it appends a name. Person calls AddGroups for every category property. That makes the duplicate check a linear scan repeated for every name, which is quadratic on a card with many categories. I will have AddGroups only trim and append. Once the property loop in Person finishes, a single pass removes the repeats. A hash set inside AddGroups would not work, because it has no state that carries from one property to the next, and names from separate CATEGORIES lines still need deduplicating against each other.

The new pass, RemoveRepeats, keeps an unordered_set of string_views that point into a new vector. I move each first occurrence into that vector and record the moved string. The string_views stay valid only if the vector never reallocates, so I reserve its full size before the loop. The header needs the new static declaration, and the file probably needs <unordered_set> and <string_view> included. Tests should cover two things. Repeats inside one property and across properties should collapse to their first occurrence, in original order. Names that differ only in surrounding spaces should count as the same name.